The test suite carries many small tests that pin down internal details the public behaviour already covers. This makes it harder to read and slower to change. It should be trimmed so each behaviour is checked once, preferably through the library's own calls, with no loss of coverage.

The SlotTable test ForgetValueClearsTheNameFromEveryKind fills the int, WString and bool caches of one slot under the name "v", adds an int entry under "V", and calls ForgetValue. It expects the text and bool caches to be empty and one int entry to be left. So it ties the test to the cache layout inside the table rather than to anything a caller sees. The cache tests are becoming one table of steps run through the real settings calls, and those steps include delete, set and read. That means forgetting a value on delete is probably better checked there, through DeleteValue followed by a read.

Before I drop this test, I still need to confirm the step table covers it. It should have a delete of a name that was cached under more than one kind, and a later read of each kind that returns the default or the registry value rather than a stale entry. The case question, whether "V" survives forgetting "v", also needs a place there or in another test. The slot-allocation tests in this file stay as they are.